Streams that are a function's static local variables, such as a buffer inside a templated DSP stage, get no proper name in reports today. They should be named like globals, for example `dsp::stage<3>::buf`. Elements of static stream arrays that are already destroyed at exit should still be recognised as array elements rather than falling back to their declaration site.

This header declares `variable_name`, which names an object from the program's symbols. It covers whole variables, array elements and, with debug information, members. Its comment does not mention a function's static locals. Those have mangled symbols that need their own lookup, which probably lives in the new `local_static_names` helper and a `shown_variable_name` step. I am splitting the .symtab walk into a visitor, `find_program_symbol`, so that lookup can scan entries by name and not only by address. The header comment should document that static locals now get names.

The stream code also needs to tell whether a stream sits in static storage when it is destroyed. At exit, static streams die before they are named. An array's elements then stop appearing in the live registry, and `same_kind` can no longer tell an array from a single variable. So I am declaring `has_static_storage`. It is true when the address lies in the program or a library it loaded, not on a stack or the heap. It must be thread-safe, because the destructor hook calls it outside the serialised naming path. Tests should cover a templated function's static local stream, and a static array whose elements are named after they are destroyed.